Two chart files each define a file-local constant named AxisMarginShare. The two measure a margin share against different things: the trend chart takes it of the drawn data range, and the histogram chart takes it of the shown span. Sharing one name hides that difference, and it could clash if the definitions are ever merged. Each name should say what it is taken of.

In the trend chart, AxisMarginShare (0.05) is only used inside undoZoom. Its widen lambda pads each range by that share of the range's size. When the size is not positive, it pads by SinglePointMargin instead. The histogram chart has its own AxisMarginShare, also 0.05. It multiplies that by the span size, with NarrowestSpan as the floor, and then adds half of NarrowestSpan. Both live in anonymous namespaces, so nothing conflicts at link time today. Still, the shared name suggests one common axis setting, and the two are not that.

I rename this one to DataMarginShare, to match its comment about the data span around the drawn points. The histogram's becomes SpanMarginShare. I keep them separate and do not lift them into one shared header, because they tune different charts and may drift apart. The value 0.05 stays the same, so behaviour is unchanged. Existing tests of the zoom-reset ranges should pass as they are. I still need to search for any other use of the old name.